Every test that runs a whole show search repeats the same setup: a stub host that reports internet access, config pointed at the test archive, a seeded random source, and a status callback with its own mutex, condition variable and list, plus a wait until the search ends. The HTTP/2, https and fault-injection suites each keep a copy. When an assertion fails midway, the teardown at the end of the test never runs, so later tests start with leftover global state. I want one shared way to set up a search and run it to its end, with cleanup that runs however a test exits.

In this HTTP/2 test file, AWholeSearchNeedsOneConnection and the FindShows helper both build a local cHost, call nConfig::ResetConfig, set the archive and ticket image URLs, install the host with nAppMain::SetHostQueries, and seed the random source with 1. At the end they uninstall the host and reset the config again. Status reports go through a file-level OnStatus that appends to sStatuses under sStatusMutex and notifies sStatusChanged. Each search clears that list, calls StartSearch, and waits up to kSearchWaitMs for a status at or above kStatusShowFound. The https suite has the same block almost word for word. The faults suite already has its own cSettings class and its own Search helper.

The duplication is a nuisance, but the cleanup is the real problem. In AWholeSearchNeedsOneConnection the search runs through ASSERT_EQ and ASSERT_TRUE. When either one fails, the test function returns at once. The final SetHostQueries(nullptr) and ResetConfig are skipped, and the registered host points at a cHost that has just gone out of scope. Whatever test runs next inherits that state. The faults suite already shows the fix: a scoped object whose destructor undoes the settings. So I'll move that object into a shared test header, as nTestUtil::cSearchSettings, and have all three suites construct it at the top of the test or helper. The local cHost, cSettings and the trailing teardown calls all go away.

For the status side, I'm writing one recorder, nTestUtil::nStatuses::Record, to pass to SetStatusUpdateCallback. A SearchToEnd(finder, waitMs) function clears the recorded list, starts the search, waits for an ending status and returns the statuses it saw. I considered returning a bool, the way the faults suite's Search does, but the HTTP/2 and https tests compare the exact sequence {kStatusSearching, kStatusShowFound}. Returning the vector serves both uses. Callers that only need to know whether the search ended check that the result is not empty. An empty result should therefore mean either that StartSearch did not report searching or that the wait timed out, which matches the old Search returning false in both cases. The faults suite's wait was 2 * kHangSeconds seconds, so its Search passes 2000 * kHangSeconds milliseconds.

One case needs care. The helper has to copy the list while it still holds the lock, so a late report can't change what the caller compares. The faults suite also counted reports through its own atomic, sReports. With a single recorder shared by every suite, that count runs across the whole program, so FindersStormTheSharedConnections should take a baseline from nStatuses::Reports() before its finders start and measure from there.

Switching the search step from ASSERT to EXPECT changes how these tests fail. If a search times out, the test now carries on and fails again on the empty identifier, which is acceptable and arguably clearer. FindShows still checks its ended flag and breaks out of the loop. Each file that uses the helpers includes the new FinderRun.h. The std::any_of waits and the file-level mutex and condition variable go away from these files. The includes that only served them probably can go too, but that needs a check per file.

The existing tests keep pinning down the behaviour that matters here: the exact status sequence per search, the connection counts, and the fact that nothing is left behind. SearchesLeaveNothingBehind, which counts entries under /proc/self/fd and /proc/self/task, keeps guarding against leftover threads and descriptors now that it uses the shared settings object.